The user-interface layer can show message boxes and ask for a line of text, but it has no way to ask the user for a file to open or a file to save to. Porting code that needs "Open…" and "Save As…" therefore has nowhere to turn. I want open and save choosers behind the same swappable interface. They should take the settings-file filter notation ("Description|*.a;*.b|…") and a 1-based filter index, and report the file and filter chosen. Headless tests must be able to script the answers and inspect what was asked.

Today TUserInterface has pure virtuals for query boxes, message boxes and InputQuery, and TScriptedUi answers them from queues and records what was shown. Nothing covers file choosing. The main-window model being tested headlessly needs to open and save files, so it needs a chooser that a test can drive and that a Qt front end can render. I'll bundle the inputs and outputs in one plain struct (title, filter, filter index defaulting to 1, initial dir, file name). It is passed by reference, so a chooser reads its settings and writes back FileName and FilterIndex. That fits the settings files' existing filter string, so callers keep their current data.

I'll make OpenFileDialog and SaveFileDialog virtual but not pure. Their base definitions return false, meaning cancelled. If I made them pure, every existing implementation, including the console UI, would have to grow a body at once. A console has no sensible chooser anyway, and cancelling is the honest fallback. The contract is that false leaves the struct unchanged, and that the Save chooser asks before an existing file is overwritten. The Qt side uses AcceptSave mode for save, which I expect gives that prompt. It must translate the pipe-separated filter into name filters, turning "*.*" into "*" so files without an extension match. It must also map the selected filter back to a 1-based index, ignoring an index that is out of range.

For TScriptedUi I'll add a queue of file answers: AnswerFile(name, filterIndex) and CancelFile(). Both Open and Save route through one private FileAnswer. It first records a copy of the dialog as it was shown, before any change, so tests can check the title, filter and initial dir. It then pops an answer. An empty queue or a cancel answer returns false without touching the dialog. Otherwise it sets FileName, and sets FilterIndex only when the scripted index is above 0, so the default 0 means "keep the caller's filter".

Tests should pin down several things. An unscripted chooser is cancelled. A cancel leaves FileName and FilterIndex untouched. A filter index of 0 preserves the caller's index. FileDialogs() captures the pre-answer state. Answers are consumed in order across Open and Save calls. On the Qt side, the filter conversion and index round-trip deserve a look, and the main-window model tests can then drive open and save through the scripted UI.